The map check tool judges the shipped map picture against the name placements and leader lines compiled into the program as fixed global tables, while the drop regions come from the board the quiz actually deals. If the board's map data and those globals ever differ, the tool silently checks a different map than players see. The checks for names and leader lines should read the dealt board's own map, and the long single main routine should be easier to follow, with each check readable on its own. Exit codes and pass thresholds must stay as they are.

Today main does everything in one stretch: it sets the offscreen platform when none is set, parses the arguments (optionally writing an overlay), loads the raster from the SVG, builds a QuietBoard from ORRINVALE_ASSETS and refuses to go on if the shipped state table is not sound. Then it runs three groups of checks inline. The first walks every raster pixel and compares it with the board's drop regions, printing per-state figures and producing a, the share of the lower 48's rectangle area judged on its own state. The second looks at each map name without a leader line and asks whether its box centre falls on its state. The third asks whether each leader line's inner end, from stateEnd, lies in its state. Pass requires a of at least 89.0, at least 40 names on their state, and every leader line in.

The mismatch is in where the last two checks get their data. The drop regions come from board, but the names come from kMapNames indexed up to kStateCount, the lines from kLeaderLines, and the total from kLineCount. These are globals, not the board's map. The quiz works through the board, so the tool should too; otherwise it can pass on a map the quiz never shows. I'll read board.map().placedNames, board.map().leaderLines, board.map().nameCount() and board.map().lineCount() instead, which probably reflects the map data now living on the board in other files; I need to confirm those accessors exist with those names and that the global tables are not still needed here.

I could patch the four references in place and leave main as is, but main is already long and each check has its own counters and strings, so I'll split them into checkRegions, checkNames and checkLines, each taking the raster and board by const reference and returning the figure the verdict needs: the double a, the count of names on their state, and the count of lines in. They go inside the anonymous namespace alongside saveOverlay, and main keeps argument handling, loading, the soundness gate and the final verdict. The comments naming (a) through (d) move onto the functions, and the note that map name i names the state of record i sits with the names check.

The region check ends by printing the lower-48 mean and minimum; it just has to return a after that line. The variables it uses, sum, counted, lowest and lowestState, stay local to it.

Edge cases: the names loop used to run to kStateCount while calling board.labels(i); now it runs to nameCount(), so labels(i) must be valid for every index up to that count, which I still need to check against how the board sizes its labels. placedNames is indexed with std::size_t(i) as before. The (d) line prints lineCount() as the denominator, and the verdict compares the returned count with that same lineCount(), so the two agree by construction rather than relying on a separate constant.

A test should run the tool on the shipped SVG and pin the exit code to 0 with "map check passed", and confirm the printed (c) and (d) counts, and the 89.0, 40 and all-lines thresholds, are unchanged from before. A usage error and an unreadable file should still return 2.